The store can now use a PostgreSQL team database as well as a local SQLite file. The test helpers, though, only know SQLite files. Every test opens a file path, and the raw-SQL helper always uses the SQLite driver. So nothing checks that the server path works, or that row-level security really keeps each person's days apart.

The test support should be able to make a fresh database on a throwaway test cluster when one is configured, and should keep making SQLite files when none is. It should also reach that database as different people (alice, bob, lea, and the superuser), and run test SQL against either kind of database.

Today the test support has two helpers. makeDatabase creates a schema at a path and fails fatally on error. sql() opens a throwaway QSqlDatabase connection named test-N, always with QSQLITE. It prepares the statement, binds the values and collects the rows. When open fails, the message gives only the path, not the driver's reason. None of this can talk to a server, but the store itself now treats postgresql:// or postgres:// URIs as server databases through IsServerUri. It opens them with QPSQL, rewrites SQLite idioms with ServerSql, and the schema code creates roles and row-level security policies there.

The tests need a switch. An environment variable, WORVANE_TEST_SERVER, names a folder for the throwaway cluster, and onServer() just checks that it is set. That keeps all existing tests on SQLite by default. A test that needs the cluster can QSKIP when the variable is absent. Inside that folder, a file called admin holds the superuser URI. I read it once per use, swap its path for the database I want, and qFatal if the file is missing. Reading a file lets whatever sets up the cluster choose the port freely, and keeps credentials out of the tests.

freshDatabase keeps the old behaviour for SQLite: it removes folder/name.db, makes it and returns the path. On the server, each test function gets its own database, t_ plus the lowercased name, because PostgreSQL folds unquoted identifiers to lower case. I drop it WITH (FORCE) so a leftover session from a failed run cannot block the drop, then create it and build the schema as the superuser. Roles belong to the whole cluster, not to one database, so alice, bob and lea are created only if alice does not exist yet. They have to be created after the schema, because that is what creates worvane_user and worvane_lead, which they join. The URI comes back with the requested person as its user name. asPerson and serverAdmin swap the user in a server URI and return a SQLite path unchanged, so the same test body still reads naturally when it runs locally.

Admin statements go through the project's own Connection, with a 5000 ms timeout, rather than a second driver setup. sql() itself still needs raw QSqlDatabase access, so that tests can look under the store. For server paths it builds a QPSQL connection from the URI's host, its port (default 5432), its path without the leading slash, and its user name. It passes the statement through ServerSql, so tests can keep writing SQLite-flavoured SQL with rowid and COLLATE NOCASE.

With no bind values, it runs the text directly instead of preparing it. The DO $$ … $$ blocks and the multi-statement admin text are the reason: a prepared query over QPSQL probably cannot hold them, and a bare exec avoids that. The open-failure message now includes lastError, because server failures such as authentication or a missing database are otherwise impossible to diagnose.

The team-store test should then pin down these points. A day saved as alice is invisible to bob. lea sees everyone only when she asks for it. The admin connection counts rows across everyone. A test also needs to pin that runs repeat cleanly, since roles persist across the cluster.